The printing support for agent windows keeps its printer, printing dialog, report fonts, canvas factory and busy flag in process-wide static state. That state outlives any one main window. It needs a post-routine to delete the printer, and it leaks between tests, which must reset it by hand. Printing should belong to the main window's lifetime instead. One print command, owned by the main window, should serve every agent window it creates. The existing behaviour must stay as it is: shared printer and fonts, and one report printing at a time with a refusal message for a second one.

Today ReportPrintCommand is all static methods over a function-local static SharedPrinting struct. That struct holds a QPointer to the TAbortPrint dialog, optional ReportFonts, the canvas factory, a raw QPrinter pointer and a busy flag. printer() lazily news a high-resolution QPrinter and registers deletePrinter with qAddPostRoutine so it dies with the application object. Tests in the print harness call setCanvasFactory and setPrintingDialog statically, then undo them in the destructor, because otherwise the next test inherits them. The main form test reads fonts() and printingDialog() from the global, which only works because there is one of each.

The root problem is that nothing owns this state. I want the command to be an ordinary object with members m_dialog, m_fonts, m_canvasFactory, m_printer (a unique_ptr) and m_busy. The object lives inside the AgentServices bundle that TMainForm creates and hands to every TAgentForm it makes. I could keep statics and just add a reset function for tests, but that leaves the post-routine and the hidden coupling. Making it an instance also makes the ownership story in the header comment true: one command, owned by the main window, shared by its agent windows. The command shouldn't be copied, since the printer and busy flag must stay singular, so I'll delete copy construction and assignment. I'll define the constructor and destructor out of line, because QPrinter is only forward-declared in the header and the unique_ptr needs the complete type to delete it.

The bodies barely change. Each shared() access becomes a member access. The getters printingDialog, fonts and busy become const, and so does printDocument, since it only reads. busy() moves inline in the header. printer() keeps its lazy creation but drops qAddPostRoutine. The printer now goes when the main window's services go, and that is before the application object, which is what the post-routine was protecting. fonts() still falls back to StandardReportFonts built from the palette's Dark colour until setFonts is called. buttonIcon and contentOf stay static; they never touched the shared state.

The lifetime edge case is the real risk. Agent windows now hold a reference to services owned by TMainForm. If a subwindow outlives m_agentServices, for example one closed and pending deleteLater, it could touch a destroyed command. So TMainForm's destructor must delete every QMdiSubWindow under the MDI area while the services still exist. I'll go through QPointers, since deleting one frame may take others with it. The QPointer for m_dialog still covers the case where the printing dialog is destroyed first. Inside print(), the Finish guard still clears m_busy and hides the dialog on any exit. A second PrintReport while m_busy is set is still refused with BusyMessage.

Other things change with this. TAgentForm's constructor takes AgentServices instead of DialogService. TMainForm calls setFonts and setPrintingDialog through m_agentServices->printing. The tests build their own services object and pass it to both forms. The harness teardown could probably just drop its resets now, but keeping them is harmless. Any other caller of the old static API still needs a look to find it and switch it over.

Tests should pin down a few things. The main form's printing fonts come out as 14, 12 and 10 points as before. printingDialog() returns the dialog created at start-up, and startUp doesn't replace it. Two forms sharing one services object get the busy refusal when printing overlaps. A canvas factory set on one services instance doesn't leak into another. Destroying the main window with open or closed-but-pending agent windows must not crash.